An item's picture can be a tiny file whose header declares an enormous image: 65,535 pixels wide and one high, the reverse, tens of megapixels, or a side beyond 20,000. Today the places that show item pictures, the list thumbnails, the image cache and the item form, can try to decode such files at full size and ask for memory they should never need. These pictures should show the usual placeholder, quickly, with no memory or allocation warnings. Ordinary long, thin pictures should still appear, fitted into their tile. A regression should fail the test run rather than exhaust the machine.

Thumbnails are already decoded off the paint path. The existing test shows that an unreadable file keeps the placeholder and that each file is decoded only once. That covers files that are broken. It does not cover files that are perfectly valid but whose header promises an absurd size. A PNG declaring 30000×30000 of one-bit grey compresses to almost nothing, yet decoding it at full size means a very large allocation. Whatever asks the decoder for the whole image trusts the declared dimensions.

The fix I want is to read only the header and refuse before decoding, in every path that shows an item picture. That means ItemPictureCache thumbnails, ItemImageCache::get, and whatever ItemForm uses for its preview. The limits are more than 50 megapixels in total, or any side beyond 20,000. The side rule matters on its own: 65535×1 is small in memory, but a picture like that is not a real item photo. I would rather refuse it with the placeholder than let scaling it into a 40-pixel tile produce something degenerate.

Relying on Qt's own allocation limit is not enough. When that limit is hit, Qt logs a warning, and I want silence. It also does not express the per-side rule. So the test installs a message handler and fails on any message mentioning "memory" or "allocation". Refusal has to happen before the reader is asked for pixels.

The test needs real, valid files with crafted headers. I will build the PNGs by hand: the signature, an IHDR with the declared width and height at one bit per pixel, an IDAT made from qCompress with Qt's four-byte length prefix stripped, and IEND, each chunk with its CRC-32. Small images get all their rows. For the giants the row data is cut to 2048 rows, because only the header gets read. The test checks that QImageReader reports exactly the declared size, so I know the files are what I claim. It also checks that the 65535×1 file is under 400 bytes, which is the point: tiny on disk, huge on demand.

The cases are 65535×1, 1×65535, 8000×8000 (64 megapixels), 20001×2, 2×20001 and 30000×30000. The 20001 cases sit just past the side limit. Alongside them goes a 900×30 red picture that must still show: its pixel at (20,20) in the 40-pixel thumbnail has to be red. That guards against limits so eager that they refuse wide banners.

Because a regression here could take the whole machine, the body runs under runWithMemoryCap with a cap of 512, in a child process. I still need to check what that helper does with failures and output, and whether it needs adding to testlib. Inside, the test:
- clears the picture cache;
- requests each thumbnail and each cache image;
- waits for the global thread pool and processes events;
- expects the placeholder from the thumbnails and nothing from ItemImageCache;
- constructs an ItemForm for each picture;
- requires everything to finish in under ten seconds with no complaints logged.